Each XBRL instance currently works out and caches element names from scratch in its own private table. When many instances are written on one thread, the same names are parsed and checked over and over. The results should be shared across instances, so long runs don't repeat that work.

Right now every IstanzaXbrl owns a member hash, m_nomi, that NomeDi fills lazily. The first time an element string shows up, NomeDi splits it at the colon, checks whether the prefix starts with TassonomiaIstanza::cPrefisso, sets cLocale to the local part only if it does, and caches the resulting Nome. Once the instance is gone, so is the cache, and the next instance pays the same cost again. The computed Nome depends only on the element string and on the instance's variant, m_p.lAbbreviato. Nothing else from the instance goes into it, so sharing the cache across instances is sound as long as it is keyed by variant.

I'll replace the member with an accessor, Nomi(), that returns one of two thread_local hashes picked by lAbbreviato. I'm making them thread_local rather than a single static with a mutex so there's no locking on a hot path and no contention. NomeDi returns a reference into the hash. I assume that's used right away, before another insert, just as before, but the callers should get a quick look to confirm. A test should write abbreviated and ordinary instances one after another on the same thread and check that each one produces the right names for its own variant.